Text helpers are scattered and tied to the wrong place. The case folding and UTF-8/UTF-16/ANSI conversion helpers live under the registry code, yet the OEM contact-file reader and other non-registry code include them from there. On top of that, at least three files keep their own private whitespace-trimming function, each with a slightly different set of blank characters. I want these helpers shared from the base layer, with one trimming routine, so code outside the registry stops reaching into registry internals. The .reg parser should behave exactly as it does today.

The .reg parser has its own anonymous-namespace `IsBlank` and `Trim`, which strip space, tab and carriage return from both ends. It uses `Trim` everywhere: on each line while looking for the regedit header, on key and value lines, around the `=` after a value name, on continuation lines while joining hex data, on the text after a closing quote, on the `dword:` payload, and on each comma-separated hex item. It also calls the codec helpers `EqualsFolded`, `FoldChar`, `ForEachCodePoint`, `ForEachUtf16CodePoint`, `AppendUtf8`, `AppendUtf16` and `FromAnsi` unqualified, because they currently live in `velmo::core`, under the registry directory.

The problem is mostly structural. The OEM profile reader and the ioports parser each carry their own copy of `Trim`. The OEM copy also strips vertical tab. The ioports copy strips only space and tab at the front and adds carriage return only at the back. The codec is used by code that has nothing to do with the registry. So I am moving the codec into the base layer under `base::` and adding a shared base text header with a single `Trim`. Every caller then qualifies those names. For this parser that means deleting the local `IsBlank` and `Trim`, switching the include, and prefixing each helper call with `base::`. `StartsWithFolded` and `HexDigit` stay local. They are small and only this file uses them, and they now call `base::EqualsFolded` and `base::FoldChar`.

I could have left this file's `Trim` in place and only moved the codec. That would keep the divergence the cleanup is meant to remove, and the parser's blank set is the ordinary one anyway. The OEM reader is the file that actually needs an extra character, so it is the one that should say so. It passes its own blank set, space, tab, CR and vertical tab, to the shared `Trim`. The plain one-argument call is the right fit here.

The main edge case is the default blank set of `base::Trim`. This parser depends on space, tab and CR being stripped. CR matters because `NextLine` splits on newline, and CRLF files would otherwise leave a trailing `\r` on every line. That would break the `t == kRegeditHeader5` comparison and the `front()` checks on continuation lines. I still need to confirm that the default set is exactly those three characters. If it also stripped vertical tab or something wider, values with a stray `\v` would parse differently. The OEM reader spelling out its extra `\v` suggests the default leaves it out, but I will check. I should also confirm the moved codec functions keep their signatures and return values. The UTF-16 path relies on `ForEachUtf16CodePoint` returning false on an unpaired surrogate so it can report the error.

Beyond this file, every other user of the old registry codec header has to switch includes and qualify calls: the formatter, the model's `Fold` calls, the extension settings loader and the OEM reader. The old header should go away so nothing keeps compiling against it by accident. Build files need the new base sources.

For tests, I want the parser's behaviour pinned down. A CRLF file with tab-indented lines should still be recognised by the header check. Hex continuation lines with leading blanks and interleaved `;` comments should still join. A trailing comma in hex data should be accepted, and `,,` rejected. Whitespace after a closing quote should be allowed, while other text after it is not. A UTF-16LE file with a BOM and an unpaired surrogate should still produce its error, and ANSI `hex(1)` data should widen through `FromAnsi` as before. Separately, base-level tests for `Trim` with the default and an explicit blank set would lock in the contract the three former copies now share.